The home screen shows an Extensions button that leads to pages the main storyboard does not have yet, so clicking it goes nowhere useful. The button should only appear when those pages exist. Separately, the drop-area icon should sit relative to the box's vertical centre rather than hang from its top.

In HomeViewController the extensions button is always added to the button row and wired to Extensions(). That call depends on a scene the "Main" storyboard may not contain yet, so a user can press a button that leads nowhere. The least intrusive fix is to keep constructing and connecting the button and set its visibility from whether MainStoryboard::identifiers() contains "Extensions". That way it reappears on its own once the scene is added, with no second change needed. Removing the button outright, or guarding inside Extensions(), would either need undoing later or still show a dead control. A short comment explaining the condition helps, since the hidden button will otherwise look odd. A test should check that the button is hidden when the identifier is missing and visible when it is present. I still need to confirm that identifiers() returns something with contains() and that it is usable at construction time.

In DragAndDropImageView::paintEvent the icon rect is placed at box.top() + 30. On a tall box this pins the icon near the top instead of grouping it with the text below it. I am centring it vertically on box.center().y(), shifted up by 34, which should probably leave room for the text drawn afterwards. The horizontal placement and the 84-pixel size stay as they are. The text layout should still get a look so it does not overlap the moved icon on small boxes.